Players cannot look back at the record of the game in progress. They want a "Show History" command in the game menu that opens the running game's history. It should be offered only while a game is under way and scores are displayed, because the history would reveal totals that the player chose to hide.

The Menu struct holds one MenuItem per entry: new3PG, new4PG, new5PG and mnuExit in the game group, then the option, help and about items. Next to it, kMenuItemNames lists the same names in the same order so lookups by name work. A new ShowHistory item has to exist in both places. I will put it between new5PG and mnuExit, matching where it sits in the game menu, and the name array must keep exactly the member order, or lookups by name will resolve to the wrong item. Menu's defaulted operator== picks up the new member on its own. Any code that walks kMenuItemNames probably handles the extra entry without changes, but serialisation of the board and menu to JSON and the console field resolver still need checking.

Enabling the item depends on the game state. It should be on when CurPlayer is non-zero and ShowScores is checked, re-evaluated whenever scores are toggled, and a click on it while disabled must open nothing. Tests should show that it is disabled before the first game, enabled after a game starts, disabled again once scores are hidden, and disabled when the game is over.